Editing commands that touch many cells are slow. This includes the fills, the map shift, the rectangle tools, the brush stamp and pasting. The costly map-statistics rebuild (counties, blacksmiths and the like) runs again for each removal or cell write inside one command. One command should pay for one rebuild. The one-town and one-castle checks on a single click must still see up-to-date county data.

Each bulk edit now calls SaveUndo, writes cells through SetCell, SetCellValue, SetCellDomain or SetCellFlags, and ends with RecomputeMapStats. Removals such as RemoveObjectAt probably recompute on their own, so a brush or paste that clears several towns rebuilds the statistics once per object. Comments in RemoveObjectsIn and PasteClip say the code only skips cells that need no removal, as a way to save recomputes. The plan is a scoped batch that lives for the whole command. Inside it, RecomputeMapStats does nothing but record the request, the cell writers note which cells they touched, and the batch runs RebuildMapStats once when it closes. That is cleaner than threading "skip recompute" flags through every helper.

In this file, PlaceMapTile opens a batch and SetCellFlags notes its write. The catch is CountyRecordAt. It feeds the one-town and one-castle rules, and those read Counties after a mountain or object under the click has already been removed. Inside a batch those counties would be stale, so it must flush any pending rebuild first. Callers that redraw overlays need Close before drawing. A test should check that placing a town right after removing one in the same county is judged on fresh counts, and that a brush stamp ends with the same stats as a full rebuild.